Each time the loader reuses an existing database, it re-runs the whole schema file against it so that an older database picks up anything added since. A fresh load also applies the schema twice in a row. Both depend on the schema file being safe and cheap to apply again, and that no longer holds. The schema should be applied exactly once, and only when the database is created. A database built from an older schema, one without the short pieces, should be rebuilt from scratch and not patched in place.

Right now `load` drops and recreates the database, runs `schemaSql`, and then runs it a second time. The comment says the file "loads twice without complaint", so that second run is really an idempotency check. On the reuse path in `main`, once `alreadyLoaded` says yes, the code reopens `db/schema.sql`, switches to the database, raises `max_recursive_iterations`, and replays the file. That is how an old database picked up newer tables. The whole approach assumes the schema can be applied again at no real cost. Probably it now builds or fills the short-pieces table in a way that is slow or not repeatable, and that assumption breaks.

I'd rather not make the schema re-runnable. I'll make staleness part of "already loaded". `alreadyLoaded` already checks that the database exists and counts rows in `patientinfo` and `opticalPatientInfo`. I'll add a check in between, against `information_schema.TABLES`, for `patientShortPieces` in that schema. If the table is missing, the function returns false, and `main` falls into the normal load path, which drops and rebuilds everything. After that the reuse branch only prints and never touches the schema. Dropping the duplicate `schemaSql` run in `load` comes from the same decision: we no longer promise a second pass is harmless.

For edge cases, the comparison is against the string "1", so this depends on the table name matching exactly under the server's case rules, and that is worth a quick look. The table being present is the only staleness signal. Any later schema addition will need a similar marker. Tests should cover three things: a database without the table gets rebuilt, a current database is reused without replaying the schema, and a fresh load works with a single schema pass.